On plain X11 with the SDL 2–backed library, the full-screen saver covers only one monitor. That is the monitor a window manager fits it to, or the first output, and SDL may even change that output's video mode. The saver's window should cover the whole screen across every monitor and leave video modes alone, as the classic SDL's window and screen-saver daemons' windows do. Wayland, Xwayland, classic-SDL and host-window runs should keep their current behaviour.

Today the header gives only a yes/no answer, `fullScreenByWindowManager`. It is true only for the classic SDL on Xwayland without a host window; in that case we open a screen-sized window and ask the window manager for full screen, so there is no pointer warp. Every other run uses SDL's own full-screen mode. On plain X11 with SDL 2, that mode covers one monitor. A yes/no answer has no room for a third way, so I am replacing it with an enum of three ways to get a full-screen window: BySdl, ByWindowManager, and Unmanaged. Unmanaged is a screen-sized window that no window manager manages and that grabs the keyboard and pointer itself. I considered stretching the managed window instead, but a window manager would still fit it to one output.

`chooseFullScreenWindow` keeps the current classic-SDL split. A host window always gets BySdl. With SDL 2, Xwayland or a Wayland session gives BySdl, because the compositor already shows the window full screen on its output. Unmanaged is left only for plain X11 with SDL 2. Callers have to change with it: `VideoContext`'s constructor takes the enum, and the saver run passes it along. The desktop watch needs to know about Unmanaged, because SDL 2 takes the keyboard only for a focused window, and no window manager focuses a window it does not manage. The table test should cover each branch: plain X11 with SDL 2 gives Unmanaged even when the user chose the driver, Xwayland on SDL 2 without WAYLAND_DISPLAY gives BySdl, and a host window gives BySdl.